When the command-line renderer runs short of memory, it does not say so reliably. If opening the lettering file fails because of memory, the user sees a generic file-open message instead. If parts of the render silently drop out, an incomplete picture is still written as though it succeeded. A std::bad_alloc escaping the run ends the process uncontrolled. Every one of these cases should instead report the out-of-memory condition and exit with the file-error code, with no partial output left behind, so users know the real cause.

Today Run treats memory trouble in only one place. After RenderLettering it checks whether images.Picture.Bits is null and, if so, reports "Das Bild konnte nicht erzeugt werden (zu wenig Speicher)." Anything the render skipped for lack of memory, while still producing a picture, passes unnoticed and gets written out. When OpenLetteringFile fails, opened.message is reported as-is, even when the real cause was a failed allocation deep inside the loader. Main calls gw::Run directly, so a bad_alloc thrown anywhere ends the program without a message.

The allocation-limit layer keeps a running count of failed allocations, AllocationFailures(), which other code is starting to use (texture loading compares it before and after OpenDib). I take a snapshot at the start of Run and compare against it instead of threading error codes through the loader and renderer. Those layers already degrade gracefully by leaving things out, and retrofitting return values everywhere would be invasive. A count that changed since the snapshot is enough to say the result is not what was asked for. The open failure and the render check then both report the shared kOutOfMemoryMessage. For thrown bad_alloc, I wrap the Run call in main with a catch that reports the same message and returns kExitFile. Staged writes should have unwound by then. I should still confirm that WriteStages and the output writer put nothing in place before they finish.

A test should inject allocation failures during open and during render and check two things: the out-of-memory message appears, and kExitFile comes back with no output file. An unrelated open failure should keep its own message.